In the test checking that both Grbl status report forms parse with their fields, the axis comparison loop is a brace-less nested if/for. It should be braced so the test matches the project's brace style, stays clear of dangling-else mistakes, and keeps linters quiet.

Inside the loop over cases in the GrblStatus BothFormsWithTheirFields test, the check of axis values is an if on s.HasPosition. Its body is an unbraced for over three axes, and that for's body is a single EXPECT_EQ. EXPECT_EQ expands to a macro that holds its own if/else so it can take the streamed << c.Line message. Nesting that inside unbraced if and for statements is the textbook case where compilers warn about an ambiguous else, and style checkers flag missing braces. The behaviour is correct today, but it is brittle and noisy.

I'll add braces to both the if and the for rather than restructure the check, for example by dropping the HasPosition guard. The guard matters: axis values should only be compared when a position was reported. The assertions, the loop bound of 3, and the messages all stay the same, so no new test is needed.